A file stamp's "settled" judgement is made when somebody looks at the stamp, not when the stamp was taken. If there is a stall between reading the file's times and noting them, the stamp looks older than it really was. A slow sync or copy after a write is one such stall. The stamp then counts as settled even though a write in that same tick could have left the times unchanged, and an outside change can go unnoticed. Age should be judged from the moment of the stat. Tests need a way to simulate the stall.

Right now `FileStamp::settled()` calls `settledAt(nowMilliseconds())`, so the stamp's age is measured against the clock at the moment someone asks. In `TemplateFileStamps::noteWritten` and `noteRead` the stamp can be taken well before it is noted. If the file's times were within the grain when stat ran, a later write in that tick could leave them as they are. Asking later makes them look old enough, and the stamp is trusted instead of falling back to the digest.

I'll record the time on the stamp itself. `ofPath` and `ofDescriptor` read `nowMilliseconds()` just before `stat`/`fstat` and pass it into `fromStat`, which stores it in a new `takenMilliseconds` field. `settled()` then judges at that moment. Reading the clock before the stat, not after, leans toward calling a stamp too young, and that errs toward checking bytes. Absent stamps and failed stats never reach `fromStat`. `settledAt` stays available for callers that want an explicit time. The new field must stay out of `operator==`, because it says nothing about the file. Otherwise every fresh stamp would differ, and the `steady` comparison in `readVersion` would break.

To test this without sleeping, I'll add an atomic offset that `nowMilliseconds()` adds to the real clock, set through `setClockOffsetForTests`. A test should take a stamp right after a write, shift the clock far ahead, and check that `settled()` is still false. The same test should then note the stamp and confirm the bytes still decide. It should reset the offset to 0 when it finishes.